Today every connection the library opens speaks latin1. The server therefore returns values in latin1 and not the exact text it stores. A user name containing è also has to be sent the way a latin1 handshake expects it. We want connections that carry the server's real UTF-8 text. Callers must still write and read bytes in their Windows code page, 1252. Values with no place in that page must be recognisable as such.

Right now kConnectionCharset is "latin1", because MariaDB's latin1 is Windows-1252 and the caller works in that page. The server translates between the stored UTF-8 and latin1, so the library never sees the actual stored text. A character that other programs wrote and that 1252 cannot hold just comes back mangled, and nothing can tell that it was mangled. I am switching the connection to utf8mb4 and doing the conversion myself. Statements and error text pass through runQuery and errorText. Values are converted by toWindows, which returns false when a character became '?'. The user and database names in the handshake go through utf8::fromWindows. The password keeps the caller's bytes. ASCII statements and values skip the conversion entirely.

The charset test in this file has to match. All three session variables, client, connection and results, should now read utf8mb4utf8mb4utf8mb4. The header comment should say that the connection speaks UTF-8 and that the library converts to and from 1252. The round trip still has to hold: Windows bytes go in and the same bytes come back, while the server stores them as UTF-8. The non-ASCII user-name test should pass because the name is sent the way the server stores it, in UTF-8, on both init's temporary connection and the persistent one. The Recovery test's charset check changes the same way. The root connection of Sql_CreateDb still needs a look to confirm it uses the same path.